Trips name their vehicle by its plate, not by a numeric key. So when another operator deletes the vehicle after it was picked, the "deleted pick" guard that protects receipts, expenses, rewards and salary bills does not cover trips. The save should be refused in the same way: it names the vehicle as the window showed it, stores nothing, clears the pick, and the window's list stops offering the plate. The shared test of named-row deletes should also cover trips' plates, so this case is checked along with the others.

The shared test `deletedPickIsRefusedByName` walks every named row of every account document. It picks a seeded row by putting its integer key into `row.column`, checks that the window shows the name, and has another operator delete the row. Then it expects the save to be refused naming the row, the document table to hold no record with that key, `frame.value(row.column).toInt()` to be 0, and the list to no longer offer the name. For a row that a document keeps by name, such as a trip's plate (`row.byName`), setting the key means nothing: the document stores the plate text. The query on `row.column` would compare against the wrong value, and a cleared text pick is probably null rather than 0.

So I give the value to the frame through one variable, `picked`. It holds the name when the row is kept by name and the seeded key otherwise. I use that same variable in the count query on the document table and in the second pick after the refusal. The cleared check becomes "null or 0", which accepts either form. I'm not special-casing trips in a separate test. The point of this file is that any new named row is a case without anyone adding it, and the frame now handles `byName` rows the same way through `takeNamedRows`, `offersName` and `pickedName`. I also widen the header comment to mention a trip's vehicle by its plate.

The edge case I care about is the second pick. For a by-name row, setting the plate again triggers the frame's reread of its pick list, so `shownPick` must come back empty. That pins down that the list was refreshed rather than served from cache. The refusal text is still built with `documentheader::deletedPick`, using the name shown before the save.